The text-height option scales each page's recognition image so that its median glyph height matches the configured value. It enlarges as well as reduces, up to double. Enlarging small print adds no detail. It also does harm: on a page with a line of small print, the enlargement makes specks of dust look like punctuation, and they get recognised as such. The option should only ever reduce text that is larger than the target and leave smaller text as it is. The option's description in the configuration should say so.

Today PrepareRecognitionImage measures the median glyph height and computes a scale towards the configured TextHeight. It clamps that scale between kMinScale (a quarter) and kMaxScale (2.0). If the scale differs from 1 by at least kMinScaleChange, it calls Scaled. Scaled has two paths when enlarging. A bilevel page is converted to 8-bit and interpolated with pixScaleGrayLI. Gray and colour pages go through pixScale. The enlarging path is the problem. Interpolation invents no detail, and on a page whose median text is small it blows up noise until dust specks reach glyph-like size.

The simplest fix is to make 1.0 the upper clamp. Then any measurement that asks for enlargement yields a scale of 1, and the kMinScaleChange check skips scaling altogether. I prefer this to adding a separate branch before the scale computation. The clamp is already the single place where policy limits live, and the early-out already handles "no change". With enlargement gone, the bilevel enlargement path in the scaler is dead code. I'll drop it and rename the function to Reduced so the name states the contract. Every call now has a scale below 1, so bilevel always goes through pixScaleToGray. Gray and colour stay on pixScale, with its area mapping and slight sharpening. The comments on the scale limits and on the scaler need rewriting to give the reason: posters must not become dots, and small print must not be enlarged.

Edge cases: a scale just below 1 but within kMinScaleChange is still skipped, as before. Pages where no text is measured, or TextHeight is 0, are unaffected. The frame mapping back to the page uses the actual size ratio, so it stays correct for the reduced image.

The option's descriptions in the preparation struct and the engine config should say "reduce larger text to" instead of "scale to". In the geometry tests, the expected scale becomes min(1, TextHeight / glyph height). The enlargement cases should turn into a colour reduction case plus a bilevel case whose target is larger than its glyphs. That case should check that the frame scale stays at 1 and the image keeps its size.